Building or rebuilding a tag in an MDX index over a table that already holds records doesn't work. NVobjMDXTag::Build just raises "not yet available" for "Building an index". Users need to be able to create tags on populated tables and reindex MDX files, the same way the NDX side is gaining. Also, the MDX header should record the table's file name, not its full path.

Right now NVobjMDXTag::Build always raises TnvMsg::NotYetAvailable. NVobjSortMDX can already turn sorted keys into pages through Write, Push and Finish. Its Drain(total, progress) empties a sort that someone else has filled, then calls Finish. Nothing runs the record pass over the table for it, though. The shared sort code is gaining NvBuildTag. It walks every record of the tag's table inside BeginBuild/EndBuild, applies the FOR condition, evaluates and formats the key (partial form, which drops the padding added back on page write), sorts, and drains into a sink with progress wired to the table. So rather than copy the pass into the MDX code, I'm replacing Drain with a Build() that calls NvBuildTag(*tag_, *this, true, …), forwards each key to Write, then runs Finish and returns the count. NVobjMDXTag::Build becomes just NVobjSortMDX(this).Build(). This matches the NDX path, which does the same through its page builder. I also need to check that nothing else still calls Drain.

Edge cases: a table with zero records, where Finish should leave one zeroed root page. A tag with no table, where the count is 0. Unique tags. Separately, WriteNewHeader currently stores table->TablePath() as the table name. I'm switching it to TableFileName(), since the name field is fixed-size and should hold the file name; it still falls back to the MDX fileName when that is empty. Tests should check three things: building a tag over a populated table yields keys in order with the FOR filter applied, an empty table gives a valid empty tree, and the header holds the bare file name.